Stretching a bitmap with a mix mode into a rectangle that hangs off the top or left edge of the target loses part of the picture. Only a strip the size of the surface, counted from the rectangle's off-screen corner, is drawn, so the visible region beyond that strip stays untouched. Every stretch also copies the whole source surface first, which is wasteful for large surfaces. Mixed stretches should fill exactly the visible part of the destination rectangle, however it is offset. Neither mode should have to copy the source up front, and stretching a surface onto itself must still work.

Today Stretch copies *from into a local snapshot on every call, in case the source is the target. The unmixed path passes that snapshot to bitmap::StretchBlackOnWhite. The mixed path builds a scratch surface of min(width, surface width) by min(height, surface height) pixels, filled with kUnwritten. It stretches the full destination size into it at origin 0,0, then walks the scratch and mixes each written pixel into target->surface at (left + x, top + y) when Contains accepts it. The scratch therefore always maps onto the top-left of the destination rectangle, not onto its visible part. Suppose left is negative and width exceeds the surface width. The scratch then covers destination columns left through left plus the surface width, some of which lie off-screen, and visible columns past that are never written. The additions left + x and top + y are also plain int arithmetic at arbitrary offsets.

I'll size the scratch to the intersection of the destination rectangle with the surface, computed in long long: max(left, 0) to min(left + width, surface width), and the same for y. When that intersection is empty I return early. I stretch into the scratch at offset (left − visibleLeft, top − visibleTop), so the full-size stretch is positioned correctly and only the visible window lands in memory. This relies on the stretch clipping negative destination offsets into the scratch, which I should confirm. The combine loop then becomes a straight walk over matching rows of scratch and surface, with no per-pixel Contains check, because every scratch pixel maps inside the surface.

I'm also dropping the snapshot. In the mixed path the target is not written until after the stretch into the scratch, so aliasing doesn't matter there. In the unmixed path I'm counting on StretchBlackOnWhite coping with a source that is also its destination. That is the reason the snapshot can go, and it still needs a look to be sure before I rely on it.

Tests should cover a mixed stretch into a rectangle with negative left and top that is larger than the surface, checking that the entire visible area is mixed, including columns past the old strip. They should also cover a rectangle entirely off-surface, which should change nothing, and one partly off the right and bottom edges. Finally they should cover a stretch with and without a mix where source and target are the same surface, compared against the result from a separate copy of the source.